A road test passes even when the program leaves a window open that the test never announced. There is also no record of which frm* forms each road test opened. Each road test should fail on an unannounced leftover window, and should record the frm* windows it shows under its class name, so coverage of the forms can be seen.

Right now RoadTest builds a Road in initTestCase as N001 and checks it started. At the end it checks that every scripted box was shown and that the diagnostic log is empty. It never asks which windows the run opened or left open. The other work pairs with this: Road now sets its modal script strict and offers leaves() for a form a row keeps on purpose, like the frmFinal chart. So the leftover-window check probably sits in Road's closing checks, and the header comment should name it as part of "checked clean".

For the record of shown forms, I want one watcher per test class. Its lifetime should cover the whole run. So I create an OpenedForms in initTestCase, keyed by metaObject()->className(), before the Road is built, so the program's first windows are caught. I hold it in a unique_ptr member that writes its record when the object is destroyed. Putting this in the base class means no road has to opt in. A test should show that a road opening a form gets that form listed under its class name.